Two test files each carry their own copy of the code that runs an external tool such as xdotool and collects its trimmed output. The copies have drifted: one treats a crashed tool as success. Tests should run tools one consistent way, in one place.

In this file, the xdotool helper starts a QProcess with standard input from the null device and waits up to Patience (30000 here). It returns an empty string if the wait fails or the exit code is nonzero, and otherwise returns the trimmed local-8-bit stdout. It never checks exitStatus, so a tool that crashes can still look like it succeeded. The other test's runTool does check for NormalExit, but it waits 120000. This is the same logic copied twice with different rules. I want both tests to call a single shared toolOutput in a support header. I keep xdotool here as a thin wrapper so its call sites stay the same.

The timeout needs care. The shared helper has one bound, so I have to check it is long enough for the slower test. Patience is probably still used by other waits in this file, so I should check that before deciding whether to keep it. A test of the shared helper should confirm that it returns empty on a nonzero exit, on a crash and on a timeout, and that it trims stdout.